The automatic boost treats every game alike. The first game that starts triggers one boost from the lists beside the program, and nothing is undone until the last game has ended and the grace has passed. Games now carry their own profiles, and that model no longer fits. A second game with a different profile gets nothing of its own, because the boost already stands. An ended game's changes linger until every game is gone. I want each game to add what its profile asks for, and when a game is gone, only what no remaining game or the user still wants should be restored.

Today the coordinator knows games only by file name. GameStarted feeds the policy and stops the grace timer, and LastGameEnded starts the wind-down. The host starts a boost worker with just a BoostCause and a restore worker that always undoes everything. After a run, m_boosted is simply set from whether that run was a boost. Under that model a game that starts while a boost stands is refused as AlreadyBoosted, so its profile can never be applied. The only restore on offer is the whole one.

I want the workers to keep a boosted session, where each game joins with its profile ("" meaning the lists beside the program) and the user joins with theirs. StartBoostWorker takes the profile. StartRestoreWorker takes an optional set of ChangeKey, and null means the whole session, so BeginStartup passes nullptr. The host also answers SessionHeld and LeaveSession(owner). LeaveSession returns the changes nobody left in the session wants. I could keep that bookkeeping in the coordinator instead, but the session lives with the workers and the state they changed. The coordinator should only ask, and only while no run works.

Because a partial restore can leave the session held, m_boosted cannot follow the run kind any more. It becomes "not the startup restore, and the host says the session is held". In Start, a join overrides AlreadyBoosted but no other refusal, so a game is still turned away while something is working. I carry the join flag, the profile and the restore subset in a small private AutoRun, and the old three-argument Start forwards an empty one. A leave that returns nothing should start no run at all. A launcher handing over to its game within the grace is the typical case: the game wants everything the launcher had. A game's start no longer stops the grace of games that already ended. They leave after it, and the session keeps whatever the new game also wants. GameStarted does nothing while the automatic boost is off.

Logging gains two lines: one for a game starting with its profile, and one for a game named by several profiles. alsoNamedBy carries the profiles that also name the game, later by name than the one it takes, and they are joined into one line. The switch forwards the new AutoGame-based calls, and the window host implements the new host methods. The watch's report of a single ended game, instead of the last one, probably needs checking on its side.

Tests should pin down several cases. A join while boosted starts a boost carrying the game's profile. A leave that returns an empty set runs nothing. A leave that returns changes restores exactly those, and the view stays boosted when the session remains held. A whole restore clears the boosted view. The launcher handover counts as one join followed by a silent leave.